Several screens and dialogs each carry their own copy of the same Escape handling: swallow the key press, then close or cancel when the key is released. The copies can drift apart. Every screen should share one definition of this behaviour, and it should stay the same as it is today. The tests for it should also be shared.

Right now BluetoothPairing, MessageDialog, SettingsDialog, VirtualKeyboard, Configuration and Systemsettings each check `event->key() == Qt::Key_Escape` in both keyPressEvent and keyReleaseEvent. They accept the event in both handlers and act only on the release. Each class then runs its own response: on_butCancel_clicked, closeWith(ButtonCancel), reject, close or on_butMenuBack_clicked. The reason for acting at release is probably so that a press cannot leak through to a default button. I will put the check and the accept into a single helper, takeEscape, in Tools/escapekey.h. It returns whether it consumed the key. Each class keeps its own action. Any other key still falls through to the QWidget base handler. Since the helper takes a QKeyEvent, that header probably provides the type, which lets the direct QKeyEvent includes go.

The tests repeat themselves too. I will move button, child and screenshotPath into TestSupport, and add tapEscape and holdEscape there. These tests should check that a dialog is still visible while Escape is held down, and that it closes or rejects only after the key is released. The Escape-versus-Home loops in the management tests need to keep passing.